The search results test checks that rows named "Springfield" show their area and mark the match, but nothing checks what a screen reader announces for those rows. Someone using one must hear the area right after the name, or the several Springfields in the list sound the same.

At present the test walks the rows of the results view and gathers every label that starts with "|Springfield|, ". It checks the sort order and that "West Springfield" marks only its own "Springfield". It reads the visible label only, where pipes mark the highlighted part. The accessible name of a row is never checked, so the announced text could drop the area or leave the pipe markup in it, and the test would still pass.

For each Springfield row I query its accessible interface with QAccessible::queryAccessibleInterface and assert that one exists. I take the area from the label: the third pipe-separated section, after the first ", ". I then require the accessible Name to start with "Springfield, " plus that area, which rules out markup and fixes the order, name before area. I check only the start of the name, not all of it, so that more spoken detail after it stays allowed. On failure the message prints both the accessible name and the label. This needs the QAccessible include. Whether the row delegate's accessible name already carries the area still needs a look.